If a note shortcut such as F10 (close and remove) is released while the mouse is still holding the note to move or size it, the confirmation box opens inside that drag and cannot be clicked. The shortcut should instead take effect once the note is let go.

Right now NoteKeyUp matches the released key and the Ctrl state against kMenuItems, requires Shift and Alt to be up, and calls ExecuteCommand at once. When the user holds the mouse on the note, the system runs its modal move or size loop and keeps the capture. A message box or menu opened from inside that loop gets no usable clicks. So I'll track WM_ENTERSIZEMOVE and WM_EXITSIZEMOVE in an inSizeMove_ flag and queue matching commands in a vector. On exit I'll post a private WM_APP message rather than run them straight from the WM_EXITSIZEMOVE handler, so they run after the loop has fully unwound. The handler swaps the queue out before running, in case a command re-enters.

MouseDown and MouseUp should ignore input while the loop holds our capture. MouseDown should also clear the flag when that is not the case, so a missed exit message cannot leave it stuck. The test should hold the note, press F10, and check that no box appears until the mouse is released. It then answers No with a click. It should also check that Ctrl+H hides the note only after release. Clicking the box is flaky on a busy machine, so the click helper should wait until the button is under the pointer and retry.